Right now "egm2008 grids install" can only put the grids in the user's grid folder or, with --system, in the system one. A script that sets up the source tree's own grids/ folder has no way to ask the command to write there. I want the install to accept a folder of my choosing, which is created if it does not exist. A trailing slash should be fine, and it must not be combinable with --system. The report should still say where the grids went.

Today Install picks its folder from InstallFolder(args.system), which gives the user's folder or the system one. When there is none, Install reports kNoUserGridFolderMessage, and it reports kNoPackageCacheMessage when there is no package cache. Once the grids are made, it prints GridsInstalledText for that folder together with the made and kept counts. GridsArgs has no field for an explicit target, so setting up a source tree's grids/ means the command cannot be used directly.

I will add an optional string, into, to GridsArgs and give the CLI a --into DIR option that excludes --system. Letting the parser reject the pair is simpler than checking it by hand. In Install, the folder comes from into when it is set, and from InstallFolder only otherwise. I will trim trailing slashes so that "grids/" reports as "grids", but I keep a lone "/" as it is by stopping while more than one character is left. A given folder always exists as an optional, so the no-user-folder message can no longer come up on that path. The cache check still applies.

GridsInstalledText probably words its output around the standard folders, maybe with a hint about them being searched. A folder named by the user may not be searched, so I will pass it a flag, !args.into, and its text will need to change to match. I am relying on the install code to create a missing folder, as the help text promises; that still needs a look. Tests should cover the slash trimming, that --into together with --system is refused, and the output text in both modes.